The test helper window can only count the messages it receives. Tests of the mouse tracker also need to check where a click or mouse move landed, and some need a real window that takes clicks with plain default handling. Both are missing, so those behaviours go untested.

CountingWindow's WndProc reads the owner from GWLP_USERDATA, bumps m_counts for each message, and answers kTestMessage itself. For everything else it calls DefWindowProcW. It throws away lParam, and for mouse messages lParam carries the point. Tests of the tracker's forwarded or synthesized mouse moves, such as the fresh move it sends after RemoveTrackedBar empties the list, then have nothing to assert against. I'll keep a second map, m_lastLParams, next to m_counts and fill it in the same place. LastLParam returns 0 for a message the window has not seen, which matches how Count reports 0. A test should pin that default and the overwrite on a later message.

Some tests also need windows that must take clicks themselves and answer every message with default handling. The module already registers a class lazily through RegisterOnce and kClassName. I'll expose that through PlainWindowClass, which calls RegisterOnce first so a caller never gets an unregistered name. This avoids each test registering its own class.